In a review round, when I answer wrong, the screen says "We will come back to this question again" and waits for any key. If I press Esc there, the key is simply taken as "continue" and the round goes on to the next question. The only way out is to answer, then press Esc on the following question. Esc on the wrong answer's lines should leave the round for the menu, just as Esc on a question does. The wrong answer itself should still be recorded, because I did give it.

Today the review round's answer loop records the key with `turn.record(key)`, feeds `round.answer` with whether it was right unaided, and then calls `turn.judge(key)` without using its result. For a wrong answer, `QuestionTurn::judge` prints the "We will come back to this question again." line and the "Press any key to continue" prompt, calls `screen_.waitKey()`, discards the key and returns false. So an Esc pressed on those lines is lost, and the loop moves on. The only early exit in that loop is the `key == "S"` check before recording.

I don't want `judge` to decide to leave the round, and I don't want to change its return type. It already means "was this the right letter", and other callers probably rely on that. Instead `judge` keeps the key that closed the wrong answer's lines and remembers whether it was Esc, but only when Esc is meant to stop. The guard `escStops_` does that, since a drill may treat that key differently. Probably it is set where review turns are built, which I still need to check. A `stopAsked()` accessor exposes the result. The review loop then returns true when `judge` returns false and a stop was asked, which is the same exit the Esc path on a question uses. A right answer never reaches the wait, so it never sets the flag.

The order matters. `record` and `round.answer` run before `judge`, so a wrong answer ended with Esc is still recorded as wrong in progress. That is what the task asks for. The round's result screen is skipped, as it is for any Esc exit. The flag starts false, and each turn should be a fresh `QuestionTurn`, so a stale stop should not carry over. That is worth a glance where turns are made.

The review recording test has to pin this down. Today it presses Esc on the first question of the second round once its plans run out. Instead I add a "W" plan, so that first question, T5A03, is answered wrong. On the "We will come " screen the test types "x" while fewer than nine questions have been shown, and Esc after that. The two wrong answers in the first round still continue with "x". The Esc lands on the ninth question's wrong-answer lines. The plans now cover every question, so the fallback Esc on a question goes away.

The expectations I want are these. The calls end with "T5A03 wrong 0.0s review", which proves the answer was recorded before leaving. `menus` stays 1, which shows the Esc went straight to the menu and did not go on to another question. The figure and window checks still hold. The test comment should describe the new path, Esc on a wrong answer's lines.